The grid tests reach straight into the sequencer main window for everything they check: selected and armed row, the track grid, the track list, the engine front, the settings, the meter field, and calls such as clearArming and addNewTrack. Because the tests need them, all of these sit on the window's public surface. I want the tests to reach this state through one clearly test-side way in, so the window's own interface can stop growing for tests. Adding a track in a test should go the way a user does it, through the add-track command, and every assertion must stay the same.

Today every grid test calls members on the window object directly: window->selectedRow(), window->armedRow(), window->trackGrid()->cellText(...), window->tracks().elementAtPosition(...), window->engineFront()->engine().status().recordTrack, window->settings(), window->meterField(), plus the mutating window->clearArming() and window->addNewTrack(). The sibling test files for tracks, the track edit dialog and command dispatch do the same thing in their small helpers (cell, track, rows, color, background, setting, settingsHost, dialog). So the window class keeps a broad set of inspection and action members whose main users are tests.

The fix I'm going with is to route every such access through a single inspection helper, drive(window), which hands back an object with the same accessors. With that, the test-only surface lives in one place the window can grant access to, and the window's public interface can later be reduced without touching dozens of call sites again. I prefer this to adding a friend test fixture for each file, and to giving each fixture its own getters. Either of those would scatter the coupling. A single entry point keeps the rewrite mechanical: each window-> becomes drive(window). and nothing else about the assertions changes.

The one call I don't just re-route is addNewTrack in the column-width test. That test checks that a widened column survives the grid being set up again, "as a new track row does". Driving it through command(CommandIds::addTrackItem) uses the path a user's menu choice takes, which is the more honest trigger. It also means the inspection helper needs no add-track action. The tracks test already uses choose(CommandIds::addTrackItem) for the same thing. clearArming has no command I'm relying on, so it moves to the helper like the other calls.

Some details need care. The fixture helpers such as cell and rows are const member functions, and window there is probably a smart-pointer member. drive(window) has to work in a const context, since the pointee stays mutable. settingsColor is handed *window, a reference, so drive probably needs to accept the window by reference as well as through the owning pointer. I also drop const from settingsColor's parameter, because the helper is likely to want a non-const window. Some lines grow past the line width, for example the recordTrack comparison and the titleBack colour in the track edit test, so I wrap those rather than shorten names.

Beyond this file, every test that touches those window members needs the same rewrite. That includes the tracks, track edit and dispatch fixtures, plus anything that triggers menu items through window->menuItem, which becomes drive(window).menuItem. Whatever header provides drive must be included wherever these fixtures are compiled. Whether the window's accessors can then actually become private, or move behind the helper, still needs a look at the non-test callers before I narrow anything.

The tests must still pin down exactly what they pinned before. A click selects row 5, and the title row selects nothing. The selection colours follow the selected row while columns 1 and 12 keep theirs. Arming moves between rows, disarms on the armed row and updates the engine's recordTrack. Mute toggles back. Without an engine front, arming still marks the row. Columns fit their texts, and a widened column stays widened after a track is added through the command. If any of these expectations shifts, that is a real regression, not an artefact of the new access path.